Learners can pick the system keyring as the place to keep their school password, but today nothing is stored there. Only the file option saves the password, so a keyring user is asked for it at every start, and "forget" never clears the keyring. The keyring choice should work: keep the password there and use it at startup. If the keyring is locked or unavailable, the learner should still be able to type the password. If saving fails, they should be offered another option, not left with a choice that silently does nothing.

Right now `SchoolLink::join` clears the password from the stored settings and writes it out only when `choice.place` is `PasswordPlace::File`. `password()` reads the file for `File` and otherwise goes straight to the `QInputDialog` prompt. So a `Keyring` choice behaves exactly like asking every time. `forget()` removes the password file and the link settings, but nothing else.

I'll use small keyring helpers (save, read, forget) that report failure as an error string, the same way `SavePassword` does. In `join`, a `Keyring` choice saves to the keyring first. If that fails, I ask a yes/no question that includes the error text: yes switches `settings.place` to `File`, no switches it to `Ask`. The existing file block then tests `settings.place` instead of `choice.place`, so a fallback to `File` writes the password file through the same path and error handling. This is better than failing the join or quietly storing `Keyring` with nothing behind it. In `password()`, I read into a copy of `settings.join`, because the stored copy has an empty password, and return it only when the read reports no error. A locked or missing keyring then falls through to the prompt rather than breaking startup. In `forget()`, the keyring entry is dropped only when the saved place is `Keyring`, and the file removal stays unconditional.

Tests should pin down four things. A successful keyring read returns the password with no dialog. A failed read shows the prompt. A save failure leads to `File`, with the file written, or to `Ask`, depending on the answer. `forget` clears the keyring entry for keyring links.